Several sources and tests in the strike and attack code no longer match the project's formatter settings. Running the formatter over them rewrites long case tables, if/else statements and wrapped calls, so any format check fails and unrelated edits pick up layout noise in review. I want these files, including the ship-attack and fleet-strike test tables, laid out exactly as the formatter produces them. Nothing may change in behaviour or in the test data: every case, value and expectation stays as it is.

Today the test tables in this file are wrapped by hand. The ExplosionsAndFires and ClaimsAndPosture cases pack several fields onto each line and break wherever the line got long. The PatrolCeiling pairs sit in a grid of five on the first row and six on the second. In DiveBomberSweeps the loop body puts `if (...) ++sweeps;` and `else hits.emplace_back(...)` each on one line. The code runs correctly. The layout just differs from what the formatter emits, so every run of the formatter turns up changes in these files.

The cause is the formatter's own rules. When a braced initializer for a case struct does not fit on one line, it puts each element on its own line rather than filling lines. A short if with an else is split so the body sits on the line below each branch. Rows of pairs are realigned into even columns. The other files show the same rules. The `bomb_carrier` and `show_sweeps` signatures, and the guarded `show_sweeps` call in KOGEKI5, are joined back onto one line now that they fit under the limit. The fire checks and the spread choice in `fires_go_on` and `fires_spread` get one branch body per line. The EscortExchange, Shots and Fire tables in the other test file are reflowed like the ones here.

I could keep the compact tables by fencing them with formatter-off comments, or by nudging the layout, for example with trailing commas, until the tool leaves them alone. I prefer to let the formatter own the whole file. Exceptions scattered through the tests tend to drift, and the next person to add a case would have to know to format it by hand. One element per line makes ClaimsAndPosture much taller, with sixteen fields per case, but each case is still introduced by its name string, so the tables stay readable.

The main thing to watch is that no value moves. Each case must keep its fields in the same order: name, the numeric arguments, the draw list, the expected events, and the expected figures. A misplaced comma would shift a field and quietly change what a case asserts. Cases short enough to fit stay on one line; "a battleship lost: the true figure" keeps its single-line form. In the pairs table, only the whitespace and the row break change; all eleven pairs keep their order. The if/else split keeps the same branches, with no braces added.

Nothing else should need to change. The source edits alter only whitespace, line breaks and indentation, so the code the compiler sees stays the same. The rewrapped calls, such as the `choose_target_slot` call in `torpedo_target` with its lambda, keep their tokens unchanged, which shows that the logic has not been touched.

No new test is needed. The existing suites, ShipAttacks, FleetStrike, HarbourStrike, StrikeAirCombat and StrikeAntiAircraft, should build and pass exactly as before, since their data is unchanged. The real check is that a second formatter run over every touched file produces no further changes, so a format check in the build stays clean from here on.